The text-frame family's yes/no questions and its "folder already exists" error box open as ordinary dialogs. The user can miss them or click past them and go on working while a transfer is waiting on an answer. These prompts should be system-modal, so the user has to answer them before doing anything else.

Today Ask passes only TARVIX_MB_ICONQUESTION to platform::AskYesNo. In GetHcFile, when the target is a directory, platform::ShowMessageBox is called with TARVIX_MB_OK | TARVIX_MB_ICONERROR, and then the function returns Fail(ErrCreateFile). Neither call asks for modality, so the dialog can sit behind other windows while the operation blocks on it. I will add TARVIX_MB_SYSTEMMODAL to both flag sets. That keeps the change to these two call sites. The other option is to change the platform helpers so every box becomes modal, but that would also affect callers that should not block the whole desktop. I will put a short comment above Ask so the next person knows both prompts are meant to be system-modal.

I still need to check that TARVIX_MB_SYSTEMMODAL is defined alongside the other TARVIX_MB_ flags. I also need to check that the non-Windows side of AskYesNo and ShowMessageBox ignores or tolerates the extra bit without changing which button or answer comes back. A test should confirm that both calls pass the system-modal bit and that Ask's return value and the Fail(ErrCreateFile) path behave the same as before.